When a transcription service answers with a status other than 200, its whole body becomes the error message. A 40 KB gateway HTML page or a verbose JSON error then lands in the error text. The error text should be short and readable: the service's own message when the body is JSON, and otherwise a cut-down excerpt.

Today `TranscriptionError::fromStatus` treats a missing status as an invalid response. Any status other than 200 becomes `apiError` with `answer.bodyTextOr("Unknown error")`, so the full body text is passed on unbounded. The post-processor and the backend client have the same problem. A shared `ErrorText` helper in platform is being introduced for all of them. I call `ErrorText::fromAnswer(answer, "Unknown error")` here rather than trimming the body locally, so the cut length and the JSON-message extraction stay the same everywhere. The "Unknown error" fallback for a non-text body is unchanged, and I update the header comment to say the text is bounded.

The tests should cover several cases. A gateway HTML page should become its first 300 characters plus an ellipsis. A JSON body whose `error.message` is set should yield that message alone. A long JSON message should be cut by characters, not UTF-16 units, at 300 plus an ellipsis, so combining accents survive. An answer past 4 MiB should report that it was not read. Those cases probably run against the transcription service's API error prefix.